Saving the collection can lose it. Today radata.dat is moved aside to become a backup before radata.new takes its place, so a crash or power cut at the wrong moment leaves no radata.dat at all. A radata.new left over from an interrupted save is simply written over. The saved file does not keep the old file's permissions or group. Backup numbering can remove backups newer than the file being replaced. Saves must be all-or-nothing, leftover saves must be recoverable, and users need a File > Restore Backup list of numbered backups.

The save at exit works in a fixed order: it writes radata.new completely, lets the oldest numbered backup make way, turns radata.dat into the next backup and then renames radata.new to radata.dat. A failure is reported and leaves radata.dat as it was, but that holds only for failures the code sees. If the process is killed between moving radata.dat aside and renaming radata.new, the directory has no radata.dat. The next start then finds the fallback or nothing, even though the whole collection is still on disk under other names. WriteDataFile opens its target plainly, so a radata.new that an earlier interrupted save left behind is silently replaced. Its open-failure message also gives no reason.

I want one rule: killed at any instant, the directory holds the old or the new collection, whole. radata.dat must never be taken away before its replacement is in place. So the backup of radata.dat becomes a hard link, or a synced copy on file systems without links, and radata.new is renamed over radata.dat in one step, followed by a sync of the directory. I considered reversing the two renames, but any sequence built on renames alone has a moment where one of the two names is missing. A link keeps both names valid the whole time.

WriteDataFile needs three new things, so I group them in a WriteOptions struct with a default rather than adding more bool parameters. An exclusive open refuses a radata.new that is already there. A likePath gives the new file the mode bits and group of radata.dat. A checksum pointer receives the checksum of the bytes written. SaveCollection can then build a FileStamp of the new file and hand it back, and the caller can spot later changes by another program. LoadOutcome carries the same kind of stamp for the file as it was read. That stamp is absent when the fallback was read, because no radata.dat was read then. The failure message should use the native path and strerror.

Backup numbering is a second hazard. The number stored in the data file can lag behind the backups actually on disk, for example after another program saved. Counting from it could then remove a backup newer than the file being replaced. NextBackupNumber takes one past the newest numbered backup on disk and uses the file's number only when there is none. I also give ListBackups a BackupPath helper, so the backup naming lives in one place.

A leftover radata.new needs its own handling. ExamineLeftoverSave reads it as a whole and reports whether it is complete and how many radios it holds. UseLeftoverSave finishes the interrupted save, and KeepLeftoverSave puts the file aside as the next numbered backup. SaveCollection itself keeps an existing radata.new as a backup before writing, never over it. For File > Restore Backup and a "backups" tool command, ListBackups returns the backups newest first, each with its number, name, native path, local date and time, size, the radio count from its header, and modification time. Callers still need work: the program's save path should compare stamps and offer the leftover, and the command-line resave should report failures. Those pieces probably sit alongside a collection lock.

Tests should pin down several things. Under a simulated kill after each step, radata.dat is always whole, old or new. An existing radata.new survives a save as a numbered backup. The saved file keeps radata.dat's mode bits. NextBackupNumber prefers backups on disk over the file's number. The returned stamp matches a fresh stamp of radata.dat. ListBackups orders the backups newest first and reads their radio counts correctly.